The source tree's C++ formatting has drifted from the project's clang-format style. Some files put short if/else bodies on the same line as the condition. Others wrap lines well before the column limit, or keep hand-aligned trailing comments. Access specifiers sit at different indents. Include blocks are out of order or split by stray blank lines. The ticker-row implementation in the bar code is one example. The wanted outcome is that running the formatter over the tree leaves every file unchanged, so reviews show only real changes and a format check can be trusted, with no change in behaviour.

The ticker row's implementation file does not match the formatter's output in several places. After the Qt includes there is a blank line before the standard-library includes. The project includes are not sorted: "bar/TickerText.h" and "gui/PlainText.h" come after "widgets/Marquee.h". In SetActive and in the left-click branch of eventFilter, if/else bodies share a line with their condition. The installEventFilter loop's initializer list is wrapped early. RefreshIntervalMs and UpdatePauseIcon are written as three-line bodies, although each fits on one line within the column limit the other files use. The same drift shows up in the header, the balloon hint, the memory-status code, the fuzz target, the settings dialog, the duration formatter and the TLS test helper.

I apply the formatter's output rather than fixing things by hand. Hand edits would only drift again, and the goal is that a formatter run is a no-op. So the includes become one sorted project block, with the Qt and standard headers joined. Short if/else bodies go onto their own lines. Lines join up to the column limit, and short functions collapse to a single line. In the header, access specifiers get a one-space indent and trailing comments are realigned. Nothing should change the tokens: the include set, the conditions such as FActive && FRefreshMinutes > 0, the 60000 multiplier, and the emitted signals all stay as they are.

One edge case is include order. Sorting "bar/TickerText.h" before "core/InterfaceTexts.h" only works if each header is self-contained. The project probably already relies on that, but the build is the real check. Another is the if/else in eventFilter: moving the body of the else onto its own line must not separate the else from its emit statement. The collapsed one-liners also need a look to confirm they stay within the column limit. Whatever other files the formatter touches in this pass have to go in along with this one, so the tree ends up consistent.

No new behaviour needs a test. What should hold is that the existing suite still builds and passes unchanged, especially the tests covering ticker-row pausing, refresh intervals and icon clicks. It should also hold that running the formatter in check mode over the tree reports no differences, and a CI step for that would stop the drift from coming back.